Reopening a JACK output port currently blocks until the old client of that port has closed on the reaper's thread. That close may wait on a slow or silent server, and the waiters include time-critical threads such as the relay reopening a port on a followed start. The wait is no longer needed, since a new client of ours can be told apart from one still closing by its own name. Opens of the same port should go ahead at once.

At present the reaper's close-then-destroy path takes a key, the raw name of the port the client was linked to. It stores the key in each queued Closing and keeps m_closingKey set while a close runs. waitUntilClosed blocks on m_progress until keyWaits finds that key neither queued nor being closed, or until the timeout passes. That is what lets an open of the raw name wait for the old port's close. The cost falls on the relay and instrument threads, which can stall for up to the timeout behind a close that waits on the server. Since a new client is told from a closing one by its own name, the ordering buys nothing. I would rather remove the wait than shorten its timeout. A shorter timeout would still block, and it would still need the key bookkeeping.

So the keyed add overload becomes add(close, destroy). The key field, m_closingKey, keyWaits and waitUntilClosed all go, and the header can include QtGlobal instead of QString. closeLater for RtMidiOut and RtMidiIn drop the rawName parameter, and its call site changes to match. Comments on the priority-inheriting lock, the registry's closing set and the API notes need rewording. Any caller of waitUntilClosed still needs a look and removal. m_closingNow and finish keep working as before. A test should check that opening a port whose previous JACK client is still closing returns without waiting, and that finish still waits for every queued close and destroy.